Every core module (sales and purchase orders, stock documents, payments, partner funds, warehouses, pay methods, stock logs) still exposes a second set of Psi* wrapper functions that turn each operation into a PsiResult. The core headers should offer only the typed Result/Status operations, with no dependency on the interface answer type.

Today the sales order header declares PsiListSalesOrders, PsiGetSalesOrder, PsiSaveSalesOrder, PsiApproveSalesOrder, PsiUnapproveSalesOrder and PsiDeleteSalesOrder. Each one only wraps the matching typed function through to_psi_result, saved_answer or committed_answer, the writes adding a fixed message such as kSaved or kSalesApproved. That is why the header has to include base/psi_result.h. The same pattern repeats in the purchase order, payment, stock transfer, stocktake, stock log, partner fund, partner trade, warehouse and pay method modules. Shaping answers for the interface is not core logic, so I am dropping all of these wrappers and their include together instead of fixing one module at a time.

Any caller of the Psi* functions, probably the interface or binding layer, still needs a look. It either has to build the answer itself or move onto the typed functions. The message constants such as kFundRecorded, kPaid and kStockTransferSaved stay in their headers, with comments reworded so they no longer describe the removed answers. Wherever these constants now get used, tests should check that the answers keep the same messages and warnings as before. The core tests should build without psi_result.h.